The autophase area holds two kinds of code that should be apart: the Qt window, and the phase table with its file loading and saving, CSV export and quietest-phase scoring. The command-line scan and the benchmarks only need the table, yet they reach into autophase for it. Screen-size and font helpers sit under a console heading, and scan-frame types sit beside the serial-port code. The table logic should live on its own, so the command line, benchmarks and windows share it without depending on GUI code. Behaviour must stay the same.

The window code sits in orvix::autophase and uses PhaseTable, ScanNotice, LoadOutcome, kFirstValueRow, kWrongFile, savePhaseFile, loadPhaseFile, writePhaseCsv and saveFileBytes without any qualifier, because they are declared in that same namespace. It pulls px in with a using-declaration from console, calls console::consoleFont(), and takes a link::Block in applyScanPoint. The command-line scan and the timing code both name autophase::PhaseTable and its helpers, even though none of that code is a window. That coupling is what I want to undo. The table and file code goes into its own phase namespace, probably orvix::phase, which I still need to confirm. The UI helpers go under ui. The unit's frame types (Block, hasHeader, CommandCode, kScanPointsPerScan, UnitFrameReader) go under unit. SerialPort and Sleeper stay in link.

In this file I could add using-declarations to keep the old short names. I would rather qualify each use as phase:: so that every crossing from window to table is plain to see. The only exception is px, which is used often in sizing code, so I switch its using-declaration to ui::px. SaveTarget and SaveFormat stay unqualified because they belong to the window side, so saveTable keeps its shape and only the table names in it, its parameter type and the calls, change. Call order and conditions stay as they are. openData still loads, then sets the top row on Loaded or reports kWrongFile on WrongFile. applyScanPoint still shows busy and then goes idle on Complete.

One snag is in the plot window. Its click lambda has a parameter named phase. That should not break phase:: lookups, because a name before :: is looked up ignoring plain variables. Still, the build should confirm it. The same files need matching edits: the plot window's kSyncModes, rowPlace and quietestPhases; the command line's quietestLines, writeFiles and frame handling; and the benchmark's fullTable and file timings. The headers declaring these names must move to the new namespaces too. Anything else that names autophase:: table items or console:: helpers, including tests, still needs a search.

Nothing should behave differently, so the test is the existing suite and a clean build. The suite should confirm that a saved phase file loads back as Loaded, that a foreign file gives WrongFile, that CSV output is unchanged, and that the command-line scan still counts StartScan frames the same way.